The code that writes a whole buffer to a file descriptor, wraps a descriptor for closing, and computes the FNV-1a hash is copied into several files, and the copies have drifted apart. A write that makes no progress fails as EIO in the atomic writer but as ENOSPC elsewhere. Each should have one definition, used everywhere, so the behaviour matches.

Right now the atomic file writer has its own anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, and throws MakeInOutError directly. A negative return throws with errno, and a zero return throws with EIO. The bin and archive code each carry a bool-returning WriteAll that sets ENOSPC on a zero return, plus their own Fd class, and the bin and datebook code each carry their own Fnv1a. I am moving these into shared headers, and WriteFileAtomically will call the shared bool-returning WriteWhole, throwing MakeInOutError(errno) when it fails.

I am keeping the bool form and not a throwing one because the append paths must call ftruncate before they raise. This means errno has to be read right after the call, which it is. If the shared function keeps the ENOSPC choice, as the copies it replaces probably did, the zero-progress case here will report ENOSPC instead of EIO. The existing catch path still closes the descriptor. A test should check that a failing write comes out as the in/out error carrying the write's errno.